The drawing view never tells its delegate when the user is resizing the window. The delegate has hooks for the start and end of a live resize, but they never fire. It should be told once when a drag-resize begins and once when it settles. The first layout of the window is not a user resize and should not be reported.

Right now the drawing view handles mouse, leave and drag/drop events and passes them to its delegate. It ignores resizes, so drawingViewWillStartLiveResize and drawingViewDidEndLiveResize are never called. Qt has no native begin/end notice for a user drag-resize. All I get is a series of resize events, so I have to infer the start and the end. I'll treat any burst of resizes without a pause of kLiveResizePauseMs as one live resize. The first resize event while not live-resizing fires the start hook. Every resize restarts a single-shot QTimer, and when the timer runs out I clear the flag and fire the end hook. An event filter or watching the mouse on the window frame would be fragile across platforms, so the debounce is simpler.

There are a few edge cases. Resizes before the widget is visible are the initial layout and must be skipped. With no delegate set, the flag stays false, and the timeout still null-checks the delegate. Tests should check three things: one start and one end for a quick series of resizes, none for a hidden widget, and a second start after the pause. The test main probably also needs the real QuillonApplication, so that the tests run under the same setup users get.